The app folder resolver, the atomic file writer and the directory helpers live in the bootstrap layer. Lower layers such as plugin infrastructure and MCP have to reach up into bootstrap to use them. These helpers should sit in a platform layer that lower code can depend on, and every caller should be updated to match.

This test file builds an AppFolderResolver from a lambda over environment names and passes it to PluginWindowPrefsStore::open. It checks that the store's file is plugin_window_prefs.json two levels below the XDG_DATA_HOME directory. It also checks that a resolver which finds nothing makes open fail. The type is named through the bootstrap namespace. Once the header moves to korvanel/platform/folder_resolver.h and the type becomes platform::AppFolderResolver, the old qualifier stops compiling. I rename rather than leave a using-alias in bootstrap because an alias would keep the upward dependency in name. The behaviour does not change.

Both constructions in this test need the new qualifier: the XDG resolver and the "nowhere" resolver. The window prefs header and source, the plugin cache files and their tests, the MCP settings bodies and ShellAppHandle's dispatcher and resolver change in the same way. The assertions stay as they are. They already pin down that the resolver still yields the app data folder and still reports failure when no folder is found.